User-facing messages in the node-elevation command, and in the other commands, are tied to one fixed language. The "cannot write" message is also glued together from a fixed prefix, the file name and a fixed suffix. I want every message resolved through the dialogs layer so the interface can be shown in another language. Translated messages need to place the file name wherever their grammar requires.

Right now computeNodeElevations hands texts::kEnterDiscretePoints, kElevationOutOfRange and kNodesComputed straight to messageBox as finished strings. The write-failure message is built with std::string(texts::kCannotWritePrefix) + *target + texts::kCannotWriteSuffix, then "\r\n" and the failure string. That concatenation fixes where the path goes, and the prefix/suffix split can't be translated cleanly. A language with a different word order needs the path somewhere else. So I'll have ctx.dialogs resolve each key into display text, and turn the cannot-write message into a single template that dialogs fills with the target path. This is better than translating the two halves separately.

The failure detail from writeFileAtomically is shown to the user too, so it also goes through dialogs.text. That probably means its return type becomes a text key rather than a raw string, and I need to check that function. The same conversion applies to every messageBox, inputBox and startProgress caller, and to the askNumber family taking keys instead of string_view. openFileName and saveFileName still receive texts:: constants directly here; I need to check whether they resolve those themselves. For tests, a fake Dialogs should record the resolved strings and confirm:
- each message passes through text;
- the path is substituted into the cannot-write template;
- the "\r\n" before the failure detail is kept;
- a path containing placeholder-like characters is inserted literally.